Several sources, including the one that fills auxiliary-account items from a selected sheet range, no longer match the project's formatting rules. Many lines run past the column limit now in force, and some wrapped calls and aligned initializer lists sit in a layout the formatter would not produce. The formatting check flags these files and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter so the check passes and future changes stay clean. Nothing the program does should change: messages, SQL text and logic must stay exactly the same.

This file builds the list of auxiliary-account classes and validates a user's range selection before inserting names into fzkmGL. It refuses with specific Chinese messages: too many columns, a missing unit option, duplicate names, or names over 50 characters. It then inserts rows and updates units through prepared statements. The logic is fine. The problem is that several lines are wider than the formatter's current column limit, so the formatting check complains. The long lines are the one-line Cell helper, the long Refuse calls, the duplicate-name message concatenation and the two SqliteStatement constructions.

The cause is purely layout. The formatter's column limit is probably narrower now than when this code was written, so lines that once fit are now too long. I want to run the project's formatter over the file rather than hand-wrap anything. Hand edits would drift from what the tool produces and keep failing the check. Running the tool makes Cell a multi-line function body, puts the argument of the long Refuse calls on its own line, rebreaks the concatenation at different operators, and moves the SQL literals onto continuation lines. It also realigns padding in the RangeFzClasses initializer so the columns line up again.

The main thing to watch is that no string content changes. Several messages are split across adjacent string literals, for example the long one ending "作为计量单" followed by "位填入". Adjacent literals are joined at compile time, so the text stays identical as long as the split points keep every character and add none. I'll check that \r sequences and full-width punctuation stay inside the literals, and that the SQL text for the INSERT and UPDATE is unchanged, including the ?1 to ?5 placeholders and the literal 0 for sx.

The same mismatch affects other files, so I'm reformatting them in the same pass rather than leaving the check half-fixed. That includes the import-settings code with its pairing and mapping queries and the CheckBeforeGenerate refusal, the test for this dialog, and a test helper that builds voucher lines. In the dialog test, one expected message is split into two adjacent literals inside u(...). That keeps the expected text equal to what the production code emits, and I need to confirm the u wrapper still sees a single concatenated literal. The Sheet() fixture in that test is only realigned, and its rows keep their order and content.

I'm not touching behaviour anywhere. Comparisons such as rq.selectedColumns > 2, the == 1 and == 2 checks with unitOption, the size() > 1 duplicate test and the size() > 50 length test all stay the same. Only the whitespace around them moves.

For verification, the existing refusal test already covers the exact text of each message: too many columns, one column with the unit option, two columns without it, only empty names, and the duplicate names in rows 4 and 9. It should pass unchanged, and that is the strongest evidence the split literals are intact. The fill tests that read back mc and dwmc from fzkmGL cover the reflowed INSERT and UPDATE statements. Beyond that, running the formatter in check mode over the touched files should report nothing.